When a file operation fails, the error message ends with the system's English errno text, while the rest of the program talks to users in Chinese. Common failures such as missing files, no permission, a full disk or a read-only disk should be explained in Chinese, so users understand what went wrong.

Right now `fail` builds the `FileError` message from the operation, the path and `std::strerror(err)`. That last part depends on the C library and locale, and it usually comes out in English. Our users read the rest of the interface in Chinese, so the most useful part of the message is the one they can't read. I want to translate only the errno values users actually run into: ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EEXIST, ENOTDIR, EISDIR, EROFS, EIO and ENAMETOOLONG. Everything else still falls back to `strerror`, so rare errors keep some description instead of becoming a blank or generic string.

I'm keeping this inside `fail` rather than changing every call site. All the throws go through that one function, so the structure of the message stays the same and only the reason text changes. The `<cerrno>` and `<cstring>` includes probably need a look. A test should check that an ENOENT failure produces the Chinese text, and that an errno not on the list still yields the `strerror` output.